Several source files, including the file-info rows code, its tests and some neighbouring sources, are not laid out the way the project's code formatter lays them out. Wrapped expressions break before operators in some places and after them in others, many short accessors are squeezed onto one line, and long argument lists are packed unevenly. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

The file-info rows code does several things: it looks up localized texts through `text`, which prefixes the key with "FileInfoWindow." and calls `Localized`. It guards each row with `tryRow`, builds the aspect ratio and dimension strings, and defines one small accessor per label, from `kWindowTitle` to `kWhiteBalance`. None of that logic is wrong. The problem is layout. The accessors sit one per line with their braces inline. The template head of `tryRow` is on its own line. Wrapped concatenations put the `+` at the start of the continuation line. The formatter wants the opposite in each case, so every formatter run rewrites the file.

The cause is probably a formatting style that the code was written against loosely and never actually run through. The output the formatter wants shows its rules. Binary operators stay at the end of a broken line. A function body is never collapsed onto one line. A template declaration shares a line with the function it introduces. A constructor initializer moves to its own line starting with the colon. When arguments do not fit, they either all move together onto the next line or go one per line, and are not bin-packed. The column limit looks to be about 100, judging from where the lines break. I will regenerate the layout by running the formatter over the affected files instead of editing by hand, so the result is exactly what the tool produces and stays stable when it runs again.

I could instead relax the style so the current layout is accepted, for example by allowing short functions on a single line. That would keep the compact accessor block, which reads nicely. But other files, like the stamp-text code and the image source tests, drift the same way under the same rules. Changing the rules would only move the inconsistency elsewhere. The cheaper and more predictable choice is to keep the rules and bring the files into line. The accessor block grows from one line per label to four, and I accept that.

The edge cases are about not changing meaning. String literals must come through byte for byte. That covers the localization keys such as "kDepthValue", the English defaults like "<value> Bits Per Pixel", and separators like " : " and " x ". In `aspectRatioText` and the dimensions row, the concatenation order must stay the same; only the break point moves. The `tryRow` template keeps its forwarding-reference parameter. Lambdas passed to `addRows` from the tests keep their captures and bodies, and are only reindented under the wrapped call. Braced initializer lists in the tests, like the aspect table and the expected label lists, keep the same elements in the same order, just one per line.

Other files need the same treatment in the same change. These are the file-info tests, the image source and destination tests, and the archive stamp code with its `stampText`, `readStamp` and `filesBelow`. Reformatting them together means a single later formatter run touches nothing. I should still look over the rest of the tree for files the tool would rewrite, since the ones I know about may not be all of them.

For testing, behaviour must be identical, so the existing suites should pass without any edit to their expectations. That includes the pattern formatting cases, the aspect ratios "3 : 2" through "3 : 1", the "File Information" title for non-file addresses, and the label order for a PNG without camera data. The one new thing worth pinning down is idempotence. Running the formatter on the touched files afterwards should produce no differences. A build should also show no new warnings, which confirms that nothing but whitespace and line breaks moved.